Looking up the saturated vapour by its own pressure and enthalpy sometimes fails. state_from_Ph returns a refusal instead of the vapour, depending on the temperature. Round trips from a saturated state should always give that state back, within rounding in T and V. Callers, and curves traced along isobars, rely on this.

In state_from_Ph, when h_own is above hg, the code hands the search to isobar_state_with_h along the vapour branch, starting at sat.Vg - B. That branch's temperature at Vg comes from P and Vg, not from the saturation curve. It can sit a rounding off the saturation T, so the branch's lowest h can be a rounding above hg. An h equal to the saturated vapour's then gets h_below_lowest_at_pressure. Which temperatures hit this depends on where the roundings fall.

The liquid side probably already handles the same thing this way ("Likewise"). So I check the result: if the vapour search reports h_below_lowest_at_pressure, I return mixture(fluid, sat, 1), the saturated vapour. Any other result passes through unchanged. I prefer this to nudging the starting volume or comparing h with a tolerance, because it only turns a refusal we know is spurious into the exact answer.

The test scans T from 0.02 in steps of 1e-4, 9001 points. At each it takes state_from_Tx with x = 1 and calls state_from_Ph on its P and h. It requires no problem, with T and V each matching to 1e-12 relative.